The host-colouring test that counts error notifications from a broken text source has stopped testing anything. The host now reads token text from the shared view instead of asking the source for it, so a source that fails only that call never gets to fail. The test should again break a call the host still depends on for every token read.

Today FailingSource forwards every ISourceScanner call to the real source except TokenText, which returns kFailure. Scanner::tokenText is about to take the token's text from the view when one is present: markText_ plus the marks that tokenBegin and tokenEnd now record themselves. On that path object_->TokenText is never called. If FailingSource passes the inner source's view through, which it probably does, the failing method goes unused and the error-count test proves nothing.

So I keep the wrapper as it is and move the failure to SaveCheckpoint, which now returns kFailure while TokenText forwards to inner_. I expect every token read on the colouring path to save a checkpoint, and the class comment will say so, but I still want to confirm that the view path does not skip checkpoints too. If it does, the test has the same hole again. Failing a call that setup or line iteration uses, such as SeekLine, would be worse, because colouring would stop before any per-token work.

The test should still show that colouring a line through this source reports errors rather than silently succeeding, and that the host copes with the failed call.